On the member sale receipt, the discount factor printed for each line is calculated in binary floating point. When a line has both a member and a category discount, the combined factor is a raw double product. It can show rounding noise, or disagree with the amount the line dialog charged. The receipt should print that combined factor as an exact decimal, rounded to four places, so the receipt matches the sale.

Right now appliedFactor returns a double. For a double-discount line it multiplies memberFactor by categoryFactor as doubles. Otherwise it returns categoryFactor unless that is 1 or 0, and in those cases memberFactor. The receipt code also compares cardCheckoutFactor against the literal 1. The factors on SaleLine and SaleDraft are probably becoming the decimal Rate type elsewhere, so the float product and the literal comparisons no longer fit. Even setting that aside, a double product is exactly the kind of value that prints as 0.7999999.

I return a Rate. For the two-factor case I build an exact product. I start from an ExactProduct seeded with the member factor's units through Money::fromUnits, multiply it by categoryFactor, round it to four decimals with roundedOrBound(4), and turn the units back into a Rate. This avoids any double detour and keeps the rounding explicit. The precedence between the single factors stays the same, with the 1/0 checks now written as isOne and isZero. The same change applies to the cardCheckoutFactor check. I still need to check how the callers format the returned Rate, and whether 1 / 0 vs member are still correct sentinels. A test should cover 0.95 × 0.88 rounding to 0.8360, a product that needs rounding at the fifth decimal, a category factor of 0 or 1 falling back to the member factor, and factorApplies being false when the card factor is exactly one.